A task can wait for a socket to become readable or writable, or for a one-shot signal, but not for both at once. The server's accept loop shows the cost. It checks the shutdown signal only after each wake-up, and in between it sits in a readiness wait. A shutdown that arrives while the listener is idle is not noticed until a connection comes in or the runtime is torn down underneath the task. I want a way to await readiness or a signal, whichever comes first, and to learn which one it was. A signal that lost the race must stay fired, and a readiness edge that lost must stay recorded, so neither event is dropped.

Today each wait point registers one AsyncWaiter with one source. ReadinessAwaiter puts it in slot_->waiter[direction] under the slot lock. The oneshot receiver puts it in OneshotState::waiter under the signal lock. The firing side exchanges the waiter out and calls wake(), which just schedules the handle. dispatch_io sets ready[dir] only when no waiter is present. Nothing lets two sources share one suspended coroutine, so a coroutine can wait on only one source at a time. That is why run_server polls shutdown_signal.fired() at the top of the loop.

I plan a new awaiter that registers with both sources. Each registration is an AsyncWaiter pointing at one atomic claim byte and carrying its own claim_id. Waking becomes try_wake: it compare-exchanges the claim from 0 to its id and schedules only if it wins. The loser gets false. dispatch_io then puts the edge back into ready[dir], and OneshotState::fire does nothing more, since its done and fired state already stays set. A simpler route would be a task that owns both waits and forwards whichever fires first, but that adds a frame and tasks that could be cancelled. The shared claim byte keeps the existing per-source locking.

Registration takes both locks together with scoped_lock. Neither source can then fire after one registration exists but before the other does. While holding them I check signal_->done first and then slot_->ready. If the signal has fired I report Signalled and leave the ready flag alone. If readiness is pending I consume the flag and report Ready. await_ready does a cheap acquire check of fired so the task can skip suspending altogether. The destructor has to remove whatever registration remains, under each lock in turn, matched by handle. That covers the loser's leftover entry and both entries if the task is destroyed while waiting. await_resume reads the claim with acquire ordering, pairing with the winner's acq_rel exchange.

Besides the awaiter itself, AsyncWaiter needs the claim fields, OneshotReceiver needs to befriend the awaiter, and IoHandle needs readable_or and writable_or. run_server's loop should break on Signalled. Tests should cover:
- a signal fired before the await returns Signalled at once;
- pending readiness returns Ready;
- a signal firing while waiting wins, and a later readiness is still seen by the next readable();
- readiness winning leaves the signal fired;
- destroying a waiting task clears both registrations.